The progress ring shrinks its centre label to fit, stepping down in whole pixel sizes and cutting the text if it still doesn't fit. The new analytics views need this same shrink-then-cut behaviour for their own labels. It should live in one shared place so every view fits text the same way, rather than each keeping a private copy of the loop.

Today ProgressRingView::fitLabel owns the whole algorithm. It takes the font's pixel size as the full size and sets the smallest as the ceiling of full times kSmallestLabelScale, at least 1. It walks whole pixel sizes downward and returns the first scale whose horizontalAdvance is at most the width. If none fits, it returns the smallest scale with the label elided at the right. Nothing in it is specific to the ring, and the analytics widgets will probably want the same fitting. So I am moving it into a shared shrinkToFit helper under ui/components that returns a ShrinkFit holding a scale and the text.

I still call the helper from fitLabel and keep the LabelFit return type, so callers of the ring stay untouched. The helper must keep the ring's behaviour exactly: the same stopping bound, the minimum of one pixel, the "at most the width" comparison, and a right elide at the smallest size. The ring's existing fitLabel tests should pass unchanged. New tests for the helper should cover three cases: text that fits at full size (scale 1), text that fits only after shrinking, and text too long even at the smallest size (smallest scale, elided).